The main window gives no control over how converted files are written. Users cannot keep the source folder structure in the output, cannot pick a compression level, and cannot skip files that were already converted. A rerun over a large tree therefore redoes everything and flattens the layout. The window should offer these three writing options next to the existing output choices, and a run should honour them. Tests should also be able to set every conversion-run seam through the window, without the window's seams having to repeat each one.

Form1Seams now holds endProgram plus three fields that really belong to the conversion run: the converter source (readEmbeddedConverter), the waitTick that paces the "Please wait.. " count, and startFromMemory. ConversionRun is only forward-declared here, and the header includes EmbeddedConverter.h just for that default. Each new seam on the run side has to be copied here and passed along by hand. Adding writing options would likely mean more run seams, so I replace the three fields with a single ConversionRun::Seams member. Nesting it needs the complete type, so the header includes convert/ConversionRun.h and drops both the forward declaration and the EmbeddedConverter.h include. Tests that set the converter, tick or start-from-memory on the window's seams have to move to the nested run member. I still need to check how wireSubsystems passes seams into the run.

For the controls I add a QCheckBox for keeping subfolders, a QComboBox for compression with its own QLabel, and a QCheckBox for skipping converted files. A separate buildWritingOptions keeps buildControls from growing further. The label is kept as a member, probably so it can be enabled or disabled together with the combo box. takeRunOrder will need to copy these values into RunOrder. Whether they are saved through SettingsStore still needs a look.

Tests reach controls through accessors, so I expose keepSubfolders, compression and skipConverted the way option1 and option2 are exposed. The test helper captionOf must learn to read a QLabel's text so the compression caption can be found. Tests should pin down each option's default state and show that changing it reaches the run order. The settings-pipe start-up test is being changed to expect a single plain message once the window is shown, with no start-up error reports. I need to keep that test passing alongside this work.